Today a single bad line in config/endpoints.ini makes loading the endpoints fail as a whole. That stops every command, even ones that make no request. A UTF-16 file, or one with CR-only line ends, comes out as garbage. Ports outside 1–65535 are not clearly reported. I want the good lines of the file still applied. Each bad line should be named with the reason in one report. Callers should be able to carry on with a wrong file and still report the problem.

At present load opens the file with QFile and decodes it as UTF-8 without checking. It walks the lines and throws ToolError at the first unknown key or bad value, so everything after that line is lost. forProgram calls load only when QFileInfo::exists says the file is there. A dangling symlink therefore counts as no file at all.

I'll split the work. apply reads the file, applies every correct line and returns one description naming the file and its first five wrong lines, counting the rest, or an empty string when all is well. A wrong line leaves its endpoint as it was. When the bytes can't be trusted as text, nothing is applied: unreadable, UTF-16 (a BOM or a zero byte beside the first character), or CR-only line ends. load stays as the throwing wrapper, so existing callers keep their behaviour. A second forProgram(QString* problem) lets a caller go on and report the problem once.

Value checking moves into a public static refusal(e, value). It returns the reason a value can't be e's base, with an explicit port range check, since QUrl rejects ports over 65535 without a clear reason. Reading should go through a shared readDataFile with a size cap and a regular-file check, so a FIFO or a folder can't hang the program. The CLI probably wants its endpoints loaded lazily, so commands that make no request never read the file.

Tests should pin down these cases:
- a file mixing good and bad lines applies the good ones and names the bad;
- UTF-16 files, with and without a BOM, change nothing;
- a CR-only file changes nothing;
- ports 0 and 65536 are refused;
- file addresses are accepted only for MakerHost;
- a dangling symlink gets reported, not skipped.